The handles our components hand out for the core calls are untyped and do not really work with them. TMapView::MapHandle gives back the document pointer as void*, and TMapObj::Handle gives back a bare pointer to the held object, so a core call such as reading an object's key or appending a semantic cannot act on what the component holds. These should be proper typed map and object handles, and changes made through them should show up in the component. Each component should also check the kit's reported API version when it is constructed, so a mismatched library fails early.

Today TMapObj::Impl keeps a flag for whether it holds an object, a separate deleted flag, a site number and a kit::MapObject by value. Handle() returns the address of that MapObject as void*, and TMapView::MapHandle() returns the document pointer as void*. The core calls in the gisacces layer expect HMAP and HOBJ, and each handle has to tie an object to its document and map file. A raw MapObject pointer carries neither. So a call like mapAppendSemantic cannot reliably edit the working copy that Semantic(), Commit() and the rest read from.

My plan is to replace the loose fields with a kit::ObjectHandle that owns the working copy and also records doc, map and deleted. Handle() then returns d->h.handle() as HOBJ, and MapHandle() returns kit::mapHandleOf on the document, or nullptr when there is none. There is then one copy of the object, and both the component and the core calls read and write it. I could keep the MapObject and build a handle on demand. That would split the state between two places, or I would have to rebuild the handle on every call. Keeping the handle as the storage avoids both problems.

Load has to fill in the handle. It takes the document from docOf(view_), stores it, and resolves the map file with doc->site(site) once, at load time. Commit and Delete then use d->h.map instead of looking the site up again. This changes one edge case. If the component has no view or document when Load runs, the map stays nullptr, so Commit and Delete return false where they used to look the site up later. I think that is acceptable, because both already refuse without a document. SiteNumber now comes from the handle's site(), clamped with std::max to zero, since the handle probably reports a negative value when it has no map. Clear resets deleted and the object but leaves doc and map alone. That is harmless, because has goes false and every accessor checks it first. The other accessors (Key, Excode, Local, Code, Name, Frame, Perimeter, Square, Center) simply read d->h.obj.

For the version check, each constructor calls kit::mapCheckAccessVersion(): TMapPoint, TMapObj, TMapFind, TMapRsc, and likewise TMapView and TMapSelectDialog. In TMapFind it runs before the select object is built, so a bad version throws before that setup. The exception is kit::EGisAccessVersion, and the constructor lets it propagate.

Other places need changes too. The headers include kit/gisacces.h and change the Handle and MapHandle signatures. The old "internal access" comment on Object/Handle should describe the working copy and its handle instead. Any callers that cast the old void* probably need a look.

The tests should pin down that MapHandle is non-null with one site, and that mapGetSiteCount reports that site. The object's handle should report the same key through mapObjectKey. A semantic appended through the handle should be visible via Semantic()->ValueByCode. An empty TMapObj should return a null handle, and clearing the map file name should make MapHandle null. A second test should set a bad reported API version and check that constructing the view, object, find and point components throws with the expected message. It should then reset the version so later tests can construct normally.